The live play thread in a channel wakes every 20 ms even when no frames are buffered, and every incoming frame pokes it whether or not it is idle. That is needless CPU use on idle channels. The thread should sleep until something can actually let a frame through, while pause, speed changes, fast, slow and single-step still wake it promptly.

Today the background thread waits on a plain `plat::TEvent` for at most `kLiveIdleWaitMs` (20) after a step that fed nothing. `InputData` sets the event on every appended frame. The control calls in this file (`Pause`, `SetPlaySpeed`, `Fast`, `Slow`, `OneByOneForward`) call `play_work_.Set()` so the thread looks again at once. I am replacing the event with a `TPlaySignal` that waits with `Wait(ms)` and can wait with no time limit (`kNoTimeLimit`). A live step with nothing buffered, or whose frame was freed, now asks for an unbounded wait through `WaitForArrival`. Only arrivals seen while `waiting_for_arrival_` is raised wake the thread, and the bounded wait grows to 100 ms. A thread waiting for an earlier frame's time takes the new frame after that one.

Because the thread can now sleep far longer, every control path still has to wake it. In this file that means switching each `Set()` to `Signal()` while keeping the wake in every place it already sits. Otherwise a pause, speed change or single step could be noticed only after up to 100 ms, or never while idle. The same applies elsewhere: `StopBgPlayThread` must signal so shutdown is not stuck, and `SetDecCallBack` must signal, since turning `buffer_on_live_` off changes what the next step does. Tests should check that pause, speed, fast, slow and one-by-one each wake a thread in an unbounded wait. They should also check that a frame appended between the empty check and raising the flag is not lost.